The engine decides access mode and remote credential readiness by repeating the same raw checks in many places. Mode is compared against the letters "A", "L" and "R" in several spots. "Password present and not refused" is written out separately in the poll loop's credentials step, its choice of a way to the unit, and the console's credential check. If one copy drifts, the loop and the console can disagree about whether a unit is reachable or needs a password. I want one shared meaning for each rule, used everywhere. Behaviour stays the same, including how a mode text other than those three letters is treated.

Today the poll loop reads `m_sMode` directly and compares it with string literals. `SettleAccessMode` tests for "L", "R" and "A" to decide whether to flip `m_bUsingRemote`. `WayUsable` excludes "L" for the remote way and "R" for the local way. `ProbeLocal` only runs when the mode is "A". `PollLoop::Reconnect` checks "L" and "R" before switching paths. Credential readiness has the same spread. `CredentialsMissing` tests `m_bInvalidUserPass || m_sPassword.empty()`. `TakeCredentialsNeed` tests the two fields in sequence. `WayUsable` spells out the negation. The front end's `HasUsableCredentials` has its own copy. Nothing is wrong yet, but each copy can drift independently.

I will give `Engine` two accessors. The first maps the mode text to an enum with automatic, local-only, remote-only and an "unset" value for any other text. The second answers whether the remote credentials are usable, meaning the password is non-empty and not refused. Every site in this file and the front end then calls these instead of touching the fields.

I am not turning `m_sMode` itself into an enum. The setting file and the wizard hold it as text, and they probably read and write it as a string. Keeping the field and deriving the enum leaves them alone.

I am also not trimming or normalising the text in the mapping. A hand-edited "L" followed by a line end is not "L" today: every literal comparison fails on it. The mapping must map it to unset, not to local-only, or behaviour would change quietly.

Unset has to behave exactly as an unmatched string does now. In `SettleAccessMode` none of the three branches fires. In `WayUsable` both ways stay open, because the tests are "not local-only" and "not remote-only". `Reconnect` may switch either way. `ProbeLocal` returns early because the mode is not automatic. Written as enum inequalities, all of these keep that meaning.

The subtle spot is `TakeCredentialsNeed`. It currently returns a user-and-password need when the refusal flag is set, clearing the password. Otherwise it returns a password need if the password is empty, else none. I will put an early "usable, so none" check ahead of the refusal branch and make the final fallback a password need.

The two versions agree in every case. If the password is present and not refused, the result is none. If the password was refused, whether empty or not, the password is cleared and user-and-password is returned. If the password is empty and not refused, the result is a password need. The password is still cleared only on refusal, so a usable password is never wiped.

The existing earlier block that resets the refusal flag and returns none stays ahead of all this, untouched. `CredentialsMissing` becomes "using remote and not usable", which is the same boolean as before. The front end's check likewise stays true when not using remote.

Other callers of `m_sMode`, such as the wizard or settings code, still need a look. Any that make decisions rather than just storing text should probably move to the new mapping too.

Tests should pin down the mode mapping for "A", "L", "R", the empty string and "L" with a trailing line end, the last two giving unset. They should cover credential usability for each combination of empty password and refusal flag. For `TakeCredentialsNeed`, they should check the returned need and whether the password was cleared in each combination. For `WayUsable`, they should check that an unset mode leaves both ways open when addresses and credentials are present.